When a JSON-RPC client sends a request in pieces, the server does not frame it reliably. A request without a trailing newline is reparsed in full every time more data arrives. An overlong message is dropped partway through, and its leftover tail then corrupts the client's next request. The server should answer each request exactly once, however the bytes are split. After an overlong message it should send a single error and resume at the next request.

Today `onDataAvailable` appends to a per-client `QByteArray` and splits on `'\n'`. To catch a final message that has no newline, it runs `QJsonDocument::fromJson` over the whole buffer on every chunk. That is wasteful for large messages arriving in small pieces. It also cannot separate two objects that arrive back to back without a newline. The worse part is the overflow path. Once the buffer exceeds `maximumBufferedBytes`, it is simply cleared. The rest of that message then lands in a fresh buffer and gets glued onto the next request. That yields a bogus parse error and no reply to the real request.

I'll move the framing into a small framer held in `Client` in place of `buffer`, with the header updated to match. It scans bytes incrementally, tracking nesting depth and whether it is inside a string or after an escape. It emits each complete top-level value, ignores whitespace and `\r` between messages, and reports how many bytes are pending. On overflow, the server discards the pending message and skips forward to that message's real end, rather than clearing and losing its place. Tests should cover braces, brackets and escaped quotes inside strings, as well as byte-by-byte and no-newline delivery with exactly one reply. They should also check that an overlong message sent in 4 KiB or 1 MiB pieces gets one error and the following request is still served.